When a file is not a usable AVI, the reader gives vague messages such as "file too short for a RIFF header" or "not a RIFF AVI file". These say nothing about why the file was rejected. An empty file, a truncated one, a WAV file and a random text file all look much the same to the user. The errors should say what the file actually is: empty, only N bytes long, not RIFF at all, or a RIFF file of some other named type.

Separately, opening a recording that has a huge number of empty AVIX parts is far too slow. Finding the unindexed tails of the movi lists must not scale as lists × index entries.

Right now ReadTopLevel tries to read 12 bytes at offset 0. A failed read is reported as "too short", and any mismatch of RIFF or AVI gives one generic message. I want to check file_.Size() first so that an empty file and a short file each get their own wording, with the byte count for the short case. Only after that do I do the read, and if it fails there, the cause really is a read error, so the message becomes "cannot be read". I split the signature test in two. A missing RIFF magic means "not an AVI file (no RIFF header)". A RIFF file with the wrong form type names that type through FourCCText, but only when all four characters are printable ASCII. Otherwise the message would put control bytes on the terminal, so in that case it falls back to "a RIFF file, but not an AVI". The reader tests should compare the error strings exactly: empty, 4 bytes, WAVE, unprintable type, text, and a bare RIFF AVI that fails later on the hdrl list.

The tail computation in LoadIndex has an outer loop over every movi list and an inner loop over every chunk entry. That is M × E work. A file with something like 200,000 empty AVIX parts makes it blow up. The lists come in file order and do not overlap, so I can give each entry a single binary search for the last list whose typeOffset is before it. Then I keep a per-list covered end and emit the tails as before. That makes the cost O(M + E log M).

I am moving this into a free function next to ScanMovi so it can be unit-tested on its own. To compare results directly, MoviList needs an equality operator. Some edge cases have to come out the same as the old loop. An entry before the first list is skipped. An entry at or past its list's end is skipped. A list with no entries keeps typeOffset+4 as its covered point. Padding for odd sizes is still counted, and the tail rule of covered+8 ≤ end stays unchanged.